Several tool tests each build their own small source folder by hand: make a directory under the source temp dir, then write each file into it one by one. The same few lines repeat in every such test, and more tests of this kind are likely, for example around how a damaged catalogue behaves when appended to, which the library tests now cover. I want one shared way for a tool test to say "a folder holding these files with these contents", so each test reads as its intent. One over-long expected-message line should also be wrapped to match the file's style.

Right now DamagedCatalogueIsReportedAfterTheLastGoodEntry and NameWithBackslashIsRefusedAndTheOthersStored both spell out the same pattern. They form `source / "t"`, call mkdir with 0755 under ASSERT_EQ, and call WriteBytes once per file. I want a small free function next to UtcMinute. It takes the TempDir and a vector of name and content pairs, creates SOURCE/t, writes each pair in order, and returns the tree path. That way each call site becomes one expression listing its files. Names pass through untouched, so the backslash test's `a\\b.txt` still lands on disk exactly as before.

A helper that returns a std::string cannot use ASSERT_EQ, because gtest's fatal assertions need a void return. So inside it I check mkdir with EXPECT_EQ. The only difference is that a failed mkdir no longer stops the test at once. The WriteBytes calls that follow would probably fail too, and the tool run would then report its own errors, so the failure still shows up, only less crisply. I could make the helper return void and take an out parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site for a failure that should never happen in a fresh temp dir, so I accept the EXPECT. The helper always uses the fixed name "t", which matches what both tests already did.

While I'm in the damaged-catalogue test I also wrap the `said` string, "the catalogue is damaged after entry 2: error 1392", onto its own line, which probably keeps it within the column limit. The text itself stays identical. Nothing about the tests' meaning changes. The check is that both tests still pass, for both versions "2" and "5" in the loop, with the same statuses and listings. Later tool-level tests, such as one for appending to a damaged archive, can then build their trees the same way.